Renaming a module with a name longer than the module keeps should never leave a broken character at the end. Today the cut counts bytes, so a name like twenty letters followed by an accented "é" can be cut in the middle of the "é" and stored as invalid text. The kept name should end on a whole character, and undo and redo should restore exactly that name.

The test for ModuleNameAction covers plain ASCII names only. It compares every changed name with one fixed `kept` string of 21 characters, whether the new name is exactly that or has "vwxyz" after it, and a name that is the same once cut makes no change. With a 21-byte limit, the accented name (20 letters plus the two bytes C3 A9, 22 bytes) would keep the C3 lead byte and drop its continuation byte. The stored name would then be invalid UTF-8. The cut should probably step back to the start of the character it would split, so the accented name keeps only its first 20 bytes. It should not drop the whole character from the end, and it should not count characters in place of bytes. The limit is a byte limit, so the ASCII cases must still keep 21.

Because the expected result now depends on the case, each case needs its own expected cut string and cannot share one `kept`. The accented case should check the name after the action and again after undo then redo, since the redone action has to store the same safe cut. The ASCII cases stay as they are: a rename that is already equal once cut still reports no change. Undo compares against the cut name, so it stays non-fatal. The implementation that does the cut, and any other place that cuts names the same way, still needs a look so they all stop on a character boundary.